When a FAT volume's boot sector is damaged, the quick FAT engine still trusts it. Damage here means its FAT, root folder or clusters are not where it says. The engine then walks the wrong sectors and quietly reports little or nothing. It should fall back to the backup boot sector when the disk agrees with that copy. The scan note should tell the user which copy was used, and suggest a deep scan when neither copy can be trusted.

Today, CFastFatRecovery::OpenRange reads the boot area and hands it straight to DeriveFatLayout. The only checks are that a layout can be derived and that the volume's bytes per sector is a multiple of the device sector size. Nothing compares what the boot sector claims against what the disk actually holds. A boot sector with plausible but wrong fields therefore leads the engine to the wrong FAT and root. ScanNote only speaks about lost folders, so the user never learns why the results are thin.

The professional engine is getting a check of the same kind, fat::ChooseFatBootSector, applied to the range's boot sector. Its comment says the quick FAT engine makes the same choice when it opens. So I call that function here too, whenever IsFatBootSector accepts the area. I replace the area with the chosen copy and keep its note in a new boot_note_ member. I do not write a separate FAT-only comparison in this file, because both engines need to agree on which copy is right.

When the choice is not trusted, this engine cannot place folders itself, so I append advice to run --mode deep. ScanNote must return the boot note even when no folders were lost. When folders were lost, it joins the two notes with a single space, and only if the boot note is non-empty.

The header comment for OpenRange needs to describe the fallback. Tests should cover three cases. First, a primary boot sector that points at the wrong FAT, with a good backup: the scan uses the backup and the note mentions it. Second, both copies bad: the note suggests a deep scan. Third, a sound boot sector: the note comes back empty.